The main window's game runs its bonus windows, the level-up window, the legend, the history and the double-up as blocking modal calls. The spin code waits inside each call until the window closes, and only then goes on with payment, level checks and restarting auto-play. We want every one of these windows to open and return right away, with the follow-up work happening once the window has closed. The order of payments, saves and random draws must stay exactly as it is now, including when an interrupted bonus is resumed.

Today BonusStep::RunBonus and ResumeBonus are synchronous. EndSpin and ContinueInterrupted call into the bonus and then call FinishSpin straight away, and that only works because d_.ShowModal and d_.Pause block until the window closes. FinishSpin then calls CheckLevelUp, sets SpinStep to 10 and restarts the auto-play timer, all assuming any level-up window has already closed. RunModalPausingAutoPlay and OpenDoubleUp rely on the same blocking call to resume auto-play afterwards. Once the desktop opens windows without blocking, all of these run too early.

I'll make the continuation explicit. RunBonus and ResumeBonus each take a `done` callback. BonusSequence stores it and calls it after Pay. When fewer than kSymbolsToOpen bonus symbols show, it calls `done` at once. CheckLevelUp gets the same kind of callback. FinishSpin moves the SpinStep, auto-play and DrawReels tail into that callback and returns early, so DrawReels still runs exactly once. RunModalPausingAutoPlay becomes OpenPausingAutoPlay, which resumes auto-play in the close callback of d_.Open. I'll also add a PayTimedBonus hook to run when the timed or mega bonus window closes. Making callers poll the state instead would scatter "what next" logic across the file, so I'm not doing that.

Edge cases: a missing bonus_ must still reach FinishSpin, and a resume must land on the right stage with its restored window state. PlayFrom has to become a chain of stages, with the order of draws unchanged on both the fresh and the resumed path. Tests need a way to drive the bonus until `done` fires. They also should not issue clicks while the desktop is paused. They should check that payment, saves and the auto-play restart happen only after the last window closes.